The plain-C Windows host only proves that Quorl.dll loads by name, initialises and finalises its units, walks the unit table and unloads cleanly. It never touches the library's C interface, so a DLL that has dropped an export, returns a status wrongly, or hands back text in the wrong encoding would still pass. I want the host to exercise that interface from C as a real consumer would. That means text conversion, formula evaluation, an error reported as a status with a class, and caller-freed results. It should still exit 0 only when every step works.

Today wmain loads the module, binds the frame's entry points through GetProcAddress, runs initialisation, walks the package info table, unloads the package, finalises, prints how many units went through, and then calls FreeLibrary and checks that the module is gone. Every failure goes through fail, which prints the step and GetLastError and returns non-zero. None of this checks the C interface described in quorl.h. Only the Delphi-style frame entry points are checked, and those say nothing about whether the exported C functions are present or behave correctly.

The check belongs in this host, between the unit walk and FreeLibrary, because the library is already loaded there and the final unload check then also covers a module that has run C-interface calls. I bind each function with GetProcAddress under its exported name: quorl_version, Quorl_Initialize, Quorl_Finalize, quorl_utf8_to_gbk, quorl_exp_calc, quorl_gs, quorl_last_error_class and quorl_free. Each gets a matching typedef: status, text, a converter that writes an out pointer, the formula call with width, depth, height and params, and the free call. I could include quorl.h and link an import library instead. Binding by name keeps the host in the same dynamic-loading style it already uses, and it catches a missing export as a clean failure rather than a loader error.

The cases need to check values, not just statuses. Converting the UTF-8 bytes E4 B8 AD must give exactly D6 D0. This tests a real code-page path, not an identity copy, so I need string.h for strcmp. Evaluating W*2+H with 100, 50, 18 and empty params must give "218". The output must be released through quorl_free and never through the CRT free, because the DLL owns the allocator.

The error path is the delicate one. I reset out to NULL before calling quorl_exp_calc with "1 +". I then require a non-zero status, out still NULL, and a non-empty string from quorl_last_error_class. This pins down the rule that exceptions become statuses and that nothing is allocated on failure. Quorl_Initialize and Quorl_Finalize must each return 0. The printed line uses version() only after finalisation, so the version string probably has to stay valid without an initialised runtime. That is worth confirming in the C interface.

Other things may have to change as well. The exports have to exist under exactly these names in the DLL build, and any script that runs this host should simply keep expecting exit code 0. The test then covers every missing export, the wrong conversion bytes, the wrong formula result, the error-path contract, and non-zero init or finalise statuses, followed by the existing check that the module really unloads.